The transcript handling is duplicated today. The main form's Memo1 and the headless test toolkit's memo each keep a plain vector of strings and each carry their own copy of the logic for adding a line and for appending text to the last line. These copies can drift apart, so tests that read the headless memo may stop showing what a front end would show. One shared behaviour is wanted.

The headless toolkit keeps its memo as a std::vector<std::string>. memoLineAdded pushes a line onto it. memoTextAppended is defined out of line: it opens an empty line if the memo is empty, then appends to the back line. TForm1 does exactly the same with Memo1 in addTranscriptLine and appendTranscriptText. I am moving both onto the shared MemoLines type from app/memo_lines.h. That way the headless memo is built by the same code as the form's, instead of repeating rules that only happen to match. I considered keeping the vectors and pulling the append logic into a free helper. But a shared type means any later change, such as a line limit or splitting appended text, happens in one place for both.

memoTextAppended becomes an inline call to appendText, so its body in the toolkit's source file goes away. memoCleared still calls clear, so MemoLines needs clear as well as addLine and appendText. Tests that read memo as a vector, by indexing it, calling size or comparing it, probably need a look to make sure MemoLines supports those uses. A test should check that appending to an empty memo creates one line, that appended text joins the last line, that a later added line starts a new one, and that the headless memo matches Memo1 after the same sequence of calls.